A few of the WebRoom tests are not laid out the way the project's formatter lays them out. Some calls run past the line width and others are broken across lines where they would fit on one. As a result, running the formatter over this test file changes it, and any formatting check flags it, which adds noise to unrelated reviews. I want these tests brought into line with the formatter so that reformatting leaves the file untouched. The tests must still do exactly what they do today, with no change to their behaviour or assertions.

Five spots in this test file don't match what the formatter would produce. In DeletesThatNameNoCallKeepNoSlotWaiting, the addCall line inside the loop of 100 callers runs past the line width. The RequestLoop constructor call in the same test is the opposite case: its arguments are spread over more lines than they need, and svc.port() together with the requestOf(...) argument fits on one line. In OneAddressHoldsAShareOfTheTableSizedByTheOpenFileLimit and ABrowsersParallelRequestsAreAnsweredBesideSlowReadersOf…, the waitUntil calls put the lambda and the 30s or 60s timeout on a single line that is too long. The TrickleReaders call also breaks svc.port() and the long requestOf argument onto separate lines when they fit together.

The cause is plain drift. These lines were probably written or edited by hand and never put through the formatter, or were formatted under a different column setting. I don't want to guess the exact limit. The safest course is to make each spot look the way the formatter would leave it, rather than inventing my own wrapping style. So addCall breaks after svc.home() and puts the makeCall(...) argument on its own continuation line. Each waitUntil moves its timeout argument onto a line of its own after the lambda. RequestLoop and TrickleReaders pull their first two arguments onto one line and keep the remaining ones aligned beneath.

I could reflow the whole file, or even the whole test directory, but that would spread into places I haven't looked at. Fixing only these spots keeps the change small and easy to check: nothing beyond whitespace and line breaks moves. I'll compare each token sequence before and after to confirm that. That includes the query string with its %3A and %5C escapes, the counts 12, 12 * 25, 256 and 1024, the 120s, 30s and 60s timeouts, the 3000 threshold, and the "refused: too many" journal text. None of these values or messages may change. I should still run the formatter over the file afterwards to confirm it reports nothing else. Other files in the same change may need the same treatment, and I'll look at those separately.

No new test is needed, because behaviour is unchanged. What proves the work is that the file builds, that the WebRoom tests pass as before, and that the formatter is idempotent on this file, so a format check in CI stays clean.